When a tool is chosen in the tools list with a double-click and a new tools list opens at once in the same place, the second click of that double-click lands in the new list and acts there, for example by choosing an item the user never meant to pick. One double-click should produce one action. The second click should be absorbed even if a new list has opened in the meantime.

Today slotItemClicked starts a QUserClickTail at the click's place and time and keeps it in a file-level QPointer, lastTail. The QUserDlgTools constructor ends that tail whenever a new launcher is built. The idea was that a new launcher is a new place where a click belongs to it. In practice this defeats the tail. If a launcher opens before the double-click's second press arrives (queued presses keep their time even when delivery is late), the tail is already gone. The press then reaches the new list as an action of its own. So I drop the early ending and let the tail end only by itself: on any other press, or once lifeMs() has passed.

With nobody ending a tail from outside, swallowAfter no longer needs to return it. It becomes void, end() becomes private, and the QPointer and its include go away. The tail still ignores presses outside the drag distance or too late in time, so a real click on the new list elsewhere still goes through and ends the tail. A deliberate quick click at the very same spot could now be swallowed, but only within that short, bounded window. A test should open a launcher right after a choice and deliver the second press at the same place in time, and nothing should be chosen. It should also check that a distant press passes and that the tail is gone after lifeMs().